The peak-memory bound in the stress test is far looser than any run needs. A leak or a buffer held past its use could grow well beyond the real footprint and still pass. The limit should sit close to the measured peak, with some headroom, so that such growth gets caught.

Today kMaxRssKb is 192 MiB. Its comment builds that figure from the sanitizer runtime's own share plus the 64 KiB header limit and the 1 MiB body limit, each held at most twice. The runs use limits from kLimits: --max-body 1048576 and --max-time 1. With those, the real working set is small, and a full 1 MiB body in the sanitizer build peaks at about 28 MiB. So 192 MiB leaves room for well over a hundred megabytes of unexplained growth, which defeats the purpose of the check.

I considered deriving the bound arithmetically from the header and body limits. But the sanitizer runtime's share dominates and can't be computed that way, so that derivation was what made the old figure loose. I'll set 96 MiB and replace the comment with the measured peak and the intent to leave room without hiding a leak. Before settling on this, the endless-sender cases, guarded by kFlood, should be checked to confirm they also stay under the new bound.